The header comments for PlatformSerial and TStamp say the negative-serial convention is "the toolkit's own". That is misleading, because the convention belongs to the platform the date serials come from. The comments should say so, so readers don't assume a Qt or library rule.

Today the comment on PlatformSerial describes converting a linear serial into "the toolkit's own convention" for days before day 0. In that convention the integer part, truncated toward zero, is the day, and the absolute value of the fraction is the time of day, so -1.75 becomes -2.25. The TStamp comment then refers back to "the toolkit's convention". The code sits next to QDate, so "toolkit" reads as Qt. The odd handling of negative serials actually comes from the platform that produces the serials, not from Qt. A reader could go looking in Qt for the rule, or think it applies to QDate itself.

This is a comment-only fix in the header. I reword both comments to credit the platform the serials come from, and I keep the worked example and the rounding note intact. Behaviour is unchanged, so no test change is needed. Other comments or docs that use the same "toolkit" wording probably still need a look.